The AFR table code reads its user preferences (AFRTableData, AFRTableDisplay, AFRTarget, MinSampleNum, AFRFormat, ConfigList2) as loose fields on AppState, mixed in with the log buffer and other runtime state. Settings loading is moving out of the app layer to sit beside AppState. These preferences should be grouped as one settings part of the state, so they can be handled and saved as a unit. The table, printout, form, command-line path and tests should all read them from that one place, and the table output must not change.

Right now AFRTable::WriteAFRTable takes the whole AppState and reads several preference fields straight off it. AFRTableData picks log.AFR1 or log.AFR2. MinSampleNum gates which cells get an average. AFRTarget drives the fuel-correction percentage. AFRFormat formats the AFR text. The form, the printout header and the command-line table runner read or write the same flat fields, and SettingsTable lives under app even though the persisted values belong with the log-side state. The plan is to move these preferences into a settings member on AppState, next to the SettingsTable header in logdata. I'm not wrapping them in accessors, because the form assigns to them directly and a plain sub-object keeps every call site a simple rename.

In this file the edit only changes the access path, state.X becomes state.settings.X. The comparisons stay exactly as they are: the "Sensor 1" check, count >= MinSampleNum && count > 0, and the lean-positive rounding. I still need to check that updateAFRFormat now writes settings.AFRFormat, or the formatted text will go stale. Every other reader needs moving too: frmAFRTable, AFRTablePrintout::headerLines, runTableCommand and the tests. The tests should pin down that a grid built with settings.AFRTableData set to "Sensor 2" and MinSampleNum 1 still gives the same 31 printout lines. They should also check that the header lines are unchanged when ConfigList2, the target and the display type are read from the settings part.